Loading a saved state into a list that already holds many rows is slower than it needs to be. The reset before the refill gives every record page back to the pool, and the refill then allocates and faults the same pages in again. Rebuilding a list at once should reuse the pages it already has. The refilled rows must still come out exactly as on a fresh list.

Today lbxResetContent frees each item and then frees every page and the page table, leaving pageCount and capacity at zero. That is right for a plain LB_RESETCONTENT. In applyModel, though, the reset is followed at once by a refill of m.itemCount rows, so the pages are thrown away only to be allocated again. My plan is to give the reset an optional count of records to keep room for, defaulting to 0 so existing callers are unchanged. It keeps the pages covering that many records, clamped to the current capacity, frees the pages past them, and clears the kept records with zeroRecords. The clearing matters because stale item data, row heights or text pointers must not leak into refilled rows. When no page is kept, the page table is freed as before.

In applyModel, the count comes from the state's optional itemCount, capped at INT_MAX. Tests should pin several things. Kept pages should have the same addresses. Every record should compare equal to a zeroed one. Pool block usage should equal the kept pages plus their table. Appended rows should match fresh defaults. A saved state loaded over longer and shorter lists should round-trip the same as on a new list.